The comment above the plain model of the walk misstates how the model relates to the real walk. It should say plainly that the two must report the same results whenever the walk succeeds, and where and why the model reads more of the store.

The model walks every path down to L + max_dist, keeps full rows in 64 bits, and does no pruning and no table sizing. So it reads more of the store than the walk wherever the walk prunes. The current comment says it "reads no more of the store than the walk, except in subtrees the walk prunes". That gets the direction right. It also blurs the real contract, which is that the reports agree. Someone checking the model against the walk could take it as a claim about reads rather than about output, and expect the wrong thing when the walk prunes.

I am only rewording the comment, so no code changes. The new wording puts the contract first: whenever the walk succeeds, the two must report the same. It then says the extra reading happens only inside subtrees the walk prunes, where nothing is within the bound, so those reads cannot add results. The "whenever the walk itself succeeds" condition stays, because a failing walk has no report to compare. The tests that compare the model against the walk probably already check that the reports are equal. I will look at them to confirm they check equality whenever the walk succeeds and do not compare how much of the store each one reads.